The form windows each build their widgets by hand with the same steps repeated: create, set object name, set geometry, set font, colours and text. About, Hint and Main each carry their own copy of this, and Main even keeps private label and button helpers that nobody else can use. These copies have already begun to drift in small ways, such as which controls get an explicit font. I want one shared way to build these controls, so the windows read as plain layout. The About window must look and behave exactly as it does now.

Today About::createWindow builds the whole window by hand. It constructs a FormWindow with the Window, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint flags, names it "About", fixes it at 353 by 306 and gives it MS Sans Serif 8.25. It then applies the application palette, so the dialog keeps standard system colours. The Image1 box, Label1 and Command1 each take four or five setter calls. Hint does the same, and Main keeps file-local `label` and `button` helpers that only Main can call. The three windows say the same thing three ways, and each copy is a chance to slip.

I'm moving the shared construction into a common controls header, with makeFormWindow, makeImage, makeLabel, makeButton and makeShape. Each window then states names, geometry, text, colours and fonts in one call. Main's private helpers go away, and Hint uses the same calls. A builder object or a table-driven layout would also work. But the windows keep real pointers (command1_, imgHint_, label4_) and then tweak some controls, with setWordWrap, setStretch or setFixedSingleBorder. Plain functions that return the widget fit that best. The group box and the custom LinkLabel stay hand-built, because they are one-offs.

About has a few details to watch. It has no background of its own, so I call makeFormWindow without a colour. The helper must then leave the window unfilled rather than paint a default, and About still sets the application palette afterwards. Label1 and Command1 used to inherit the window font. Now I pass the same MS Sans Serif 8.25 explicitly as `plain`, so nothing should change. For Label1 I pass the palette's WindowText as the text colour and an invalid QColor as the back colour. Main's old helper always switched on autoFillBackground, so I need to make sure makeLabel treats an invalid colour as "no fill". Otherwise the label would paint a block over the group box. makeImage gets a bare "about_logo.png". That assumes the helper resolves names against the art resource prefix, which I must confirm against its definition. Main still passes a full resource path through setPicture.

Beyond this file, the controls header and source need to exist and get included where they are used. Main and Hint need to switch over, and Main's old static helpers need to go. Main's old button helper also took a tooltip. Whatever replaces it in Main still needs to set those tips, which is worth checking when that file moves over.

A test should pin down that the About window comes out the same. It should check the window title, icon, flags and fixed 353×306 size. It should check the object names Image1, Frame1, Label1, Label4 and Command1 with their geometries. Label1 must keep word wrap, top-left alignment and no filled background, and the button must keep the text "Close" and its Button-role face colour. Clicking Command1 must still reach Command1_Click.